The SDL parser sources do not match the project's formatting style. Trailing comments are aligned inconsistently, and declarations are wrapped at odd points. This makes diffs noisy and reviews harder. The files should be brought in line with the formatter's output, with no change in behaviour.

The header declaring SDLParseError and SDLParser has two spots that differ from what the formatter produces. The trailing comments on offset, message and secondary are aligned one column further right than they should be. The parseProcessReference declaration also breaks its parameters across three lines, although instances and type fit together on one line within the column limit. The same kind of drift shows up in the parser implementation, the parse context struct, the syntax node structs and the kind-to-text switch functions. So I am reformatting all of them together rather than touching this header alone. Otherwise the next formatter run would produce a large unrelated diff. The header and implementation signatures of parseProcessReference do not wrap the same way.

Only whitespace and line breaks move. Default values, names and parameter order stay exactly as they are. Nothing observable should change, so no new test is needed. What matters is that the existing parser tests still build and pass, and that running the formatter afterwards leaves these files untouched.